Several test files no longer match the formatting the project's formatter produces. Hand-aligned initializer tables, wrapped assertions and one include block are laid out differently from what the formatter emits. As a result, any formatting run rewrites these files and leaves unrelated churn mixed into real changes. I want the valve-table tests and the neighbouring test files to read exactly as the formatter would write them. No test value, expectation or comment should change meaning. Files that are already formatted keep later reviews focused on behaviour, not whitespace.

The valve-table tests hold their cases in brace-initialised arrays of rows. They are laid out by hand: in LobeCentreStandsAtHalfTheCenterline the Row entries are packed four or so to a line with manual padding. FlowTableReadsBetweenPointsFromZero mixes single rows carrying trailing comments with packed rows. SwirlTableMayBeShorterThanTheLifts breaks its short pair table after the opening brace, and a long EXPECT_DOUBLE_EQ in PerDegreeTablesAtACrankAngle wraps its second argument mid-expression. None of this is what the formatter produces, so running it over the file rewrites these spots.

I see two ways out. I could fence the tables with formatter-off markers and keep the hand layout. Or I could accept the formatter's output. The markers would have to be repeated in every test file with tables, and readers would then find two styles. So I let the formatter decide. It aligns the table into even columns of three or two per line, joins the swirl table onto one line, and breaks the long float assertion after the first argument so the whole expected expression sits on one continuation line.

The trailing comments need the most care, because they explain specific rows. In the lobe-centre table, "between 359 and 0" must stay beside {100, 230.5f, 179.5f}. After the reflow it ends the line holding {100, 230, 359} and that row, which still reads correctly. In the flow table, "from (0, 0) to the first point" stays alone on {0.05f, 25}. The "beyond the last lift" comment now ends the line holding {0.3f, 140} and {0.5f, 140}. It still describes 0.5, the entry past the last lift, so the meaning holds. The comment above the lobe-centre table, "Entry e holds cam angle e - 179 + centerline / 2", is untouched.

The same treatment applies to the neighbouring test files. In the command-line test the nlohmann include is moved out of the gtest line's group and placed, after a blank line, alongside the standard headers. A wrapped RunCli argument list is re-indented to line up with the first element after its opening brace. In the cam-lobe tests, the IBnd, IBndS, geometry-mode and LobeIDString tables are realigned into even columns. The CamDataSValue assertion and the Notes expectation are rewrapped. It is probably worth running the formatter across the whole test tree to catch any other file left in the old layout, rather than fixing only these by hand.

Every row value, every expected number and every streamed diagnostic must come through unchanged. Only whitespace and line breaks may move. I check each reflowed table entry by entry against its previous contents, especially the float literals such as 50.25f, 179.25f and 180.25f - 360, and the row counts in each array. A dropped or duplicated brace in a dense table would silently change coverage rather than break the build.

No new test is needed, since behaviour does not change. What confirms the change is that the test suite passes exactly as before and that a second formatter run over these files produces no further edits.